Reading a part from an .xlsx zip currently loads the whole decompressed part into one string before any of it is parsed. A large worksheet can therefore take up to the per-part limit in memory just as raw text, and the reader has to hold the whole part even when it only needs the first few cells or relationships. Parts should be consumable piece by piece as they decompress, so that memory stays small. A reader that already has what it needs should be able to stop early. The size limit, cancellation checks and damage reporting must keep working.

Today ZipArchive::read locates the entry, reads it in 64 KB chunks with zip_fread, appends each chunk to a std::string, and returns that string. Each chunk is checked against kMaxPartBytes, and control.check() runs roughly every megabyte. zip_fclose runs by hand on the read-error and size-limit exits, though not when control.check() throws, and its return value is checked at the end because a bad checksum only shows up on close. The xlsx side is moving from pugixml documents to a streaming XML handler, so a whole-part string is no longer needed. The buffer-then-return shape is what costs the memory.

I want to turn read into stream(name, control, sink), where the sink gets each chunk as a string_view. I track a running byte count instead of the data's size, so the size limit and the cancel cadence work exactly as before. If the sink returns false, I return at once. The rest of the part is not checked, and a checksum error is not looked for in that case. That trade is what makes early stopping worth having.

Many paths now leave the function: the size-limit throw, the damaged() throws, the cancel exception from check(), the early return, and probably exceptions thrown by the sink itself. So the file should be closed by a small RAII closer rather than by hand at each exit. On the normal end I disarm the closer and call zip_fclose myself, so a checksum failure still reports damage.

The callers of read in the xlsx reader, and any others, need updating to feed a parser. Tests should pin down:
- that the size limit still throws the same message;
- that cancelling mid-part still works;
- that a false return from the sink stops reading;
- that a corrupt-checksum part still reports damage when it is read to the end.